When a batch run is killed while a row's output is being saved, a rerun has to be able to pick up where the run stopped. Rows that finished must keep their results, and a batch still must never replace an existing file. A half-written output, though, must not count as the row being done. Any row whose real output name is free should be redone, even when a cut-short leftover from the killed save is sitting beside it. Without this, resuming after a crash either silently skips damaged work or needs the folder cleaned by hand.

Saves now go through a temporary file in the same folder, named with a leading dot, the output's name, and a random partial suffix. The file is synced and then moved onto its name, which the other tests reflect through the sink's new Sync, Move and SyncFolder hooks. A killed save therefore leaves behind such a temporary file and not a truncated file under the output's own name. What is still unproven is what a batch rerun makes of that state. The batch checks whether the output name exists before doing a row. It refuses with "already exists; a batch never replaces a file" if the name is taken. A stray partial file must not set that off, and it must not block the move that follows.

I want a test that builds exactly the state a kill during row 2's save would leave, using a two-row manifest with the same picture on both rows. Row 1's output exists with placeholder content. Beside it sits a short, bogus partial file for row 2 that looks like the start of a BMP. The rerun should refuse row 1 with the exact message and leave its bytes as "done". It should do row 2 in full, so the new file decodes to the picture's height of 28 and the row reports its output path with no error.

The folder listing matters too. The stray partial file is not ours to delete: the rerun can't know whether another process owns it. So I pin the listing to the stray file plus both outputs, with no new temporaries left over. This also checks that the rerun's own temporary name didn't collide with the leftover one.